When a Jet catalogue's data page is damaged, for example with a row count that runs past the end of the page, a filtered query on that table and a full scan of it should both report an unrecognized database format. They should do so every time they run, not only on the first attempt. A later query must never quietly succeed on what was cached from a failed read, and the two query forms must fail the same way.

The neighbouring test, ErrorsAreTheSameWhetherTheTableIsKeptOrNot, shows that errors already have to match whether or not the table is kept in the cache that ClearJetTableCache empties. What has no coverage is a damaged page reached through a search like "where name = ...", whose path probably differs from a plain scan, run against a table that stays cached between queries. My guess is that a failed load or a failed search can leave a partly built table in the cache. A second query would then skip the page check and return rows, or raise a different error. The fix is probably to store a table only after it loads cleanly, and to run the page validation on the search path as well as the scan path. A message that changes on retry would not be good enough.

The test builds a one-row catalogue, finds the page holding "Quercus" in either single-byte or UTF‑16 form, and rounds down to the page size: 4096 for Jet4, 2048 otherwise. It writes 0xFF into both bytes of the row count, at offset 0x0C for Jet4 or 0x08 otherwise. It then clears the cache and runs the searched query and the unfiltered query twice each, expecting err::UnrecognizedDatabaseFormat every time. Interleaving the two forms checks that neither leaves state that changes the other's result.